The MIDI tests with the sound font are slow and fragile. The melody runs four half-second notes with a 0.3 s pause, so the pause-and-resume test takes well over two seconds. The General MIDI test sleeps a fixed 1.5 s and hopes the piece has sounded by then, but under the sanitizers loading the instruments can take longer. I want both tests to run quicker and to stop depending on a guessed delay. The pause test must still show that the end is reported only once the last note has been heard, not when it was rendered.

Right now `Melody()` builds a one-track file of four notes, each held for 0x60 ticks. At 96 ticks a beat and the default 120 beats a minute, that is half a second per note. The pause test sleeps 30 ms and then 300 ms while paused. It then polls `Status()` every 50 ms, up to 100 times, and requires more than 2300 ms in total. The General MIDI test plays the piece, waits for `CurrentTrack()` to read 1, and then just sleeps 1500 ms before closing the device and reading the raw output. That sleep is the weak spot. Under the sanitizers the instruments may still be loading when the time runs out, and then the output file holds too little sound.

For the General MIDI test, a longer sleep would only move the guess and make every run slower. A better fix is to wait for evidence. The file already has a mixer tap, `KeepLoudest`, which the pause test uses. I can make it also count samples whose magnitude is over 500, in a new atomic beside `loudest`. The General MIDI test then resets that count, installs the tap, and polls every 10 ms until 2000 loud samples have gone out, giving up after 1000 tries. It removes the tap before leaving the scope. On a fast machine this returns as soon as the piece is audible. On a slow one it waits up to about ten seconds. The pause test increments the same counter, but it never reads it, so that does no harm.

To shorten the pause test, I halve the note length to 0x30 ticks, a quarter second each, which makes the piece one second of notes. I also cut the paused sleep to 150 ms. Together with the 30 ms wait for the buffer being mixed, that is 0.18 s paused.

The key is keeping what the test is for. Its name says the end comes once heard. If the sequencer reported the end as soon as the last note was rendered, it would come about 0.28 s before the audio actually played. One second of notes plus 0.18 s paused is 1.18 s. So I set the elapsed bound to 1150 ms. A correct end clears it, and an early one falls well short. I'll write that arithmetic into the comment so nobody later loosens the bound without seeing what it guards.

The polling loop moves to 25 ms steps, so the end is noticed sooner and the elapsed time isn't padded by a long sleep. I also raise the cap to 400 tries, which gives a slow sanitizer run about ten seconds rather than five. The pause part still checks that `loudest` stays 0 while paused and that sound returns after `Resume()`. I'll update the comment on `Melody()` to give the new note length and the tempo it assumes, since the test's timing depends on both.